Several limits are fixed in the code today: how many packets the muxer may refuse in a row before a stream counts as broken, the allowed audio overlap, and the bounds on looping or self-nesting input lists. They should come from the HLS configuration instead, so operators can tune them per run.

Right now MuxerWrites has a class constant refusalLimit of 50, and each pipeline builds its writes member inline as {"video"} or {"audio"}. AudioPipeline has a static maxOverlapMilliseconds of 500. FFmpegInput has static constants for opens of one address and nesting bytes. None of these can be changed without rebuilding. The HLSConfig already reaches FFmpegWrapper, so the clean route is to pass it into each constructor and copy the values into members. That is better than looking up globals. For VideoPipeline, that means the constructor takes the config and builds writes("video", config.refusedPackets) in its initializer list.

MuxerWrites now needs both arguments, so the inline initializers go, and every call site has to change. That covers the wrapper and the test helpers, which can pass a default HLSConfig{}. One thing still needs a look: VideoPipeline also has a config member, and it is probably set later. I am leaving that alone. A test should check that a stream turns broken after exactly the configured number of refusals in a row.